The results-window helpers that draw the empty TMR frame and manage its annotations depend on the entire results window class, so they pull in the whole window header. They should depend only on the controls and tables they actually use. That keeps them decoupled and easier to test or reuse.

Today drawTmrFrame takes a Form1& and reaches through its accessors: picture1(), text1(), text2() and check(f). It redraws the frame, empties both TPR20,10 boxes and ticks only the core::kTprField box. ResultsAnnotations does the same kind of thing. It holds a Form1& and reads picture1(), calculatedTable() and referenceData(), and it parents its widgets on the form. Both source files include form1.h even though each needs only a handful of members.

I'll gather the pieces into one small bundle: the window as a QWidget, Picture1, Text1, Text2, the check boxes, and the calculated and reference tables. Form1 builds it with a controls() method. The helpers then take the bundle by const reference, and ResultsAnnotations stores a copy. That copy has to carry references, not values, because the annotations outlive the construction call. The alternative of adding another narrow interface class, or passing each control separately, would be heavier to maintain. Both call sites in Form1 and the annotations constructor have to switch over. A test should confirm that after drawTmrFrame both text boxes are empty and only the kTprField box is checked.